Several model test files each define their own copy of the helper that collects component ids from a range, and their own options that turn off the surface border check. The copies drift and clutter the tests. Each test should use one shared version of each helper.

This test file's anonymous namespace defines `open_surfaces()`, which returns `test::BRepCheckOptions` with `check_surface_borders` set to false. It also defines a templated `ids()` that pushes each component's `id()` into a `std::vector< uuid >`. At least one other model test has the same two helpers, and other tests build the same options inline or through a local `model_options()`. I move `open_surfaces()` into the test support checks, declared next to `BRepCheckOptions` so it sits beside `is_valid_brep`. `ids()` goes into a shared model test header, which I include here.

I prefer `using test::ids;` and `using test::open_surfaces;` to rewriting every call site. The existing unqualified calls then keep working and this file needs little editing. Behaviour should stay the same. The shared `ids` has to keep the range-generic template form, and the shared options must still turn off only the border check. The existing tests that use these helpers should pass unchanged, with no new test needed.